Saving the SIMA write list always replaces whatever file sits at the chosen path. The code that picks the path has no way to say "write this, but never replace an existing file". The "Excelへ" sheet-file writer can now say this. The decision should travel with the chosen path, so the writer follows it, and an existing file the user never agreed to replace is refused and left as it was. Cancelling, the up-front checks of the list and the parcel records should keep working as they do now.

Today SaveSimaWriteList takes a chooser that returns an optional path string. It runs CheckSimaWriteList first, then asks for the path and fails the outcome when none comes back. It builds the parcel records when parcels are given and hands everything to SaveSimaFile, which converts non-ASCII cells with Utf8ToAnsi and calls SaveFileAtomically. That call always replaces the file. SaveSimaFileDialog asks the overwrite question only when SimaOverwriteQuestion returns one. The answer then lives only inside the lambda and never reaches the write. So whether an existing file may be replaced is decided in one place and ignored in another.

I want the chooser to return the path together with an ExistingFile choice, in a small target struct, rather than add a separate parameter to SaveSimaWriteList. The chooser is the party that knows what the user agreed to, so the choice belongs in its answer. SaveSimaFile gets a matching parameter and passes it straight on to SaveFileAtomically, the same way SaveSheetFile gets it on the sheet side. The dialog builds the target from the path alone and keeps the struct's default mode. I need to confirm that default is kReplace so the dialog behaves exactly as it does now. Whether the dialog should ask for kKeep when no question was asked is a separate decision. saved.path now comes from the target.

Every other caller of SaveSimaWriteList, and any test lambda returning a plain string, has to return the target instead. The header declaring the struct and the new signature needs updating too. Tests should check four things. A kKeep target onto an existing file is refused and the file's bytes stay unchanged; I should check how SaveFileAtomically reports that, probably an exception. A kReplace target overwrites. A cancelled chooser still gives Failed with nothing written. The left-out parcel notes and the saved path come through as before.